The hall's textures live in process-wide state: one loader reached through a static instance, one folder string, a fixed list of 27 images, and texture records that stay alive until exit. Because of that, two halls (or a test and the hall) cannot hold their own image sets side by side, and GL texture names cannot be released early while the context is still current. I want each set of assets to own its textures: its own folder, files, records and GL names, with a release that touches only its own names. Existing callers that use the plain names keep working on a default set.

Today `TextureLoader` is a singleton whose static `instance` is created in `getInstance()`. `textureDirectory` is a free global string. `loadTextures()` walks the fixed `textureList`. Every `Texture` comes from an anonymous-namespace `textureRecords` vector that is never emptied. The loader's destructor calls `glDeleteTextures` on every entry in its table, whoever made it. `findTexture(key)` goes through `getInstance()`, so even a lookup creates the loader. Nothing can be scoped to one hall. Two loaders cannot coexist, and the records outlive any context they were made in.

The models side is getting an `Assets` owner that holds folders, file lists, records and GL names. I'm moving textures under the same owner. The `Assets` holds a `textureLoader` unique_ptr and its own `textureRecords`. The loader keeps a back-pointer to its owner and can only be made through `textureLoader(assets)`. The default instance becomes `defaultAssets()`, and `getInstance()` forwards to it.

`textureDirectory` turns into a reference to the default owner's field, so code that assigns to it still works. The fixed table stays as the hall's own images, and a new `hallTextureFiles()` feeds the owner's default `textureFiles` list. I could keep the singleton and just add a reset, but that would still allow only one image set at a time, which is the actual problem.

The edge cases are in teardown:
- The destructor should release only the textures whose records its owner made. Something else may have put a pointer in the table, and that texture belongs to whoever made it.
- If the loader is deleted by anyone other than its owner, the owner's unique_ptr has to let go of it, so there is no double delete and a fresh loader is made on next use.
- A new `releaseTexture` zeroes the id and skips the GL call for id 0. That way a released owner makes no GL call later as it goes.
- The `Assets`-taking `findTexture` returns null when no loader exists yet, rather than creating one.
- `loadTexture` has to put its records into the owner's `textureRecords`. That body still needs updating, and the includes must pull in `assets/assets.h`.

The test should build two owners, each loading one file under keys the hall's table lacks (200/300 and 201/301). It should check that each owner finds only its own entries and that the default assets see neither. After `releaseAssets` on one owner, that owner's vertex array, buffer and texture are gone and its records read 0, while the other owner's names stay valid. When the second owner goes out of scope with the context current, its names are deleted too, and no GL errors are left.